Line reading reports failures as bare strings. An empty string means success, and a non-empty one carries the system's description. Elsewhere the code uses a common status type for errors, so every caller here tests string emptiness, and nothing records what kind of failure happened. The line reader should report open and read errors the way the rest of the code does, as an I/O error that keeps the system's message. The page title and meta content lookups in this file should keep returning the same "Error: …" text.

Right now GetHtmlTitle and GetMetaContent call reader.Open(path) and read the string it returns. An empty string means the file opened. Otherwise they return "Error: " plus that text. After reading they check reader.Error() the same way. In the plain-text branch GetHtmlTitle also clears firstText before returning the error. The line reader is switching to return a Status from Open and to expose status() in place of Error(), with failures as IoError carrying the system's description. Because of that, these call sites have to test ok() and build their message from message(). The returned strings stay the same ("Error: " followed by the system text), as do "Not HTML file", "No title" and "File not found". Status now has WithPrefix, which looks tempting. But these functions return strings rather than a Status, so prefixing and then taking the message out again gains nothing. I concatenate "Error: " with message() directly.

The other users have to move to the new interface too. WordExtractor::ExtractWordsFromFile now returns the Status itself, and Run shows read.message(). The common-words loader checks ok(). The LineReader tests compare message() and check that a missing file gives StatusCode::kIoError. One edge case needs care: a FIFO or device that fails with ENODEV still counts as an empty file and success. So for those, status() must be ok and the message empty, which the existing test covers. A test for this file should check that an unreadable path still produces the "Error: " prefix and that firstText is cleared on a read error.